The console key reader is written twice, once for Windows and once for the POSIX terminal, and each copy does the same work: it keeps the second code of a two-code key for the next read, turns a key without a character into the run-time library's two codes, and echoes the key. The copies can drift, and the translation can't be checked apart from a real console. I want one shared key-reading path on top of what each console delivers, with the same keys, codes and echo as today on both systems.

Today each back end's ReadConsoleKeyWithEcho does everything itself. On POSIX it first hands out g_pendingCode if one is waiting. It then opens /dev/tty and reads a byte in raw mode. An escape sequence goes through ScanCodeOfSequence and ExtendedKeyCodes with enhanced set to true, and the first code is echoed. A UTF-8 lead byte is read as a whole character, and its bytes are written back as typed, or U+FFFD if it is broken. Any other byte is echoed through a local Echo. The Windows version repeats the same pending-code handling and the same ExtendedKeyCodes call, and has its own Echo over CONOUT$. The real differences between them are how a key press reaches the code, a byte stream versus KEY_EVENT records, and how the echo is written.

So I will split the work along that line. Each back end reports raw key presses: whether there is a character, the character's code, the scan code, whether the key is enhanced, and the modifier. A callback decides what to do with each press. In the shared console code, TakeKeyPress turns a press into codes. A character is its own code. A key without one goes through ExtendedKeyCodes, and if that fails the callback returns false so the back end keeps reading. The shared code stores the second code and calls the back end's EchoConsoleKey for the first. ReadConsoleKeyWithEcho moves into the shared file, together with g_pendingCode. I prefer a callback over having the back end return a single press. The back end has to stay in raw mode, or keep the console input mode off, while presses are passed over and while the echo is written. The new declarations in backend.h say so.

I have to keep the echo the same. In UTF-8 the old POSIX Echo took EchoOfKey's bytes and wrote each as a code point. For 224 that gave U+00E0, and control characters stayed ASCII carets. The new EchoConsoleKey writes any code from 0x80 up as its UTF-8 encoding and everything below that through EchoOfKey. That comes to the same output, and code 0 still echoes nothing. A UTF-8 character used to be echoed from the bytes as read. Now it is echoed from its code point, and ReadUtf8Character no longer needs to give back its bytes. For a well-formed character the result is identical. A broken one still shows as U+FFFD. EchoConsoleKey must do nothing when the terminal never opened. On Windows the echo body just moves into EchoConsoleKey unchanged.

Some edge cases need checking. An unknown escape sequence, with scan code 0, should still be skipped inside the back end. A known scan code with no run-time code should now fall through take returning false, and the loop goes on as before. For a character, TakeKeyPress sets the pending code to -1, so no stale second code survives. A byte that broke off a UTF-8 character still waits in g_pendingByte for the next press. The POSIX file's header comment also claimed characters come back in the ANSI code page, but they are code points. I'll reword it to describe key presses.

Both back ends need backend.h, and ConsoleKeyPress needs KeyModifier from console.h. Any other back end or test double that defines ReadConsoleKeyWithEcho probably has to define the two new functions instead, and I still need to look for those.

For tests, the translation should be pinned: Up gives 224 then 72, an F-key gives 0 then its code, a plain character gives itself with nothing pending, and an unknown key is passed over. The echo rules from EchoOfKey still hold, with carets for control keys and nothing for 0. Whether those tests stay where they are or move next to the shared code is still open.